Three test suites each build their own colour space with the red and green primaries swapped, using the same literal primaries. Two of them do so inline, and the photo window tests wrap it in a local helper. That window test file also keeps a private copy of a routine that rewrites a JPEG's declared frame size. The shared JPEG test helpers should offer both, so every suite uses one definition and the copies cannot drift apart.

The shared test header already has `WithHugeDeclaredSize`, which patches the SOF marker's height and width bytes to a fixed 0xFFDC each. The photo window tests carry their own `WithDeclaredSize`, which writes an arbitrary Width and Height into the same offsets (At+5..At+8, height first, big-endian). They also have a `SwappedProfile` helper that builds the red/green-swapped QColorSpace and returns its ICC bytes. Two other suites spell out that QColorSpace constructor inline. So the same primaries, (0.30, 0.60) for red and (0.64, 0.33) for green with a D65 white point and sRGB transfer, appear three times.

I'll move the general `WithDeclaredSize` into the header and make `WithHugeDeclaredSize` call it with 65500 × 65500. That gives the same bytes as before (65500 is 0xFFDC) and keeps a single place that knows the SOF layout. The default Sof stays 0xC0. For the colour space I'll return the QColorSpace itself, not the profile bytes. The CLI and load tests need the space (they call isValid and compare conversions), while the window tests can call iccProfile() themselves. The header then needs QColorSpace included.

The window tests drop their local copies and call the shared ones, and the other two suites replace their inline constructors. The existing tests are the check here. The swapped-profile tests should still see red and green exchanged within tolerance, and the huge-size cases should still declare 65500 in both dimensions. If callers still pass the same Sof values, nothing they exercise changes.